When a write to the radio finishes, the program only knows that the radio acknowledged every block and the closing END. It never checks what the radio actually stored. A block that was garbled or silently dropped goes unnoticed until the radio misbehaves in use. Users want an optional "Verify after write" setting under Program, remembered between sessions. When it is on, the written range should be read back and compared block by block. Any mismatch should fail the write and name the differing block addresses.

Today LinkEngine drives an exchange through DoNextCommStep. When the final END of a write is acknowledged, it goes straight to FinishComm, and the outcome there is success or one of the link failures. Nothing compares what the radio holds with what was sent. The reading machinery already exists for reads and embedded-information reads. A verification is mostly that machinery run again over the write's range once the radio has closed the write's session.

So I route the END acknowledgement through a new TransferFinished. For a write with verifyAfterWrite_ set and not yet verifying, it calls StartVerify instead of finishing. StartVerify sets verifying_, clears the differing list and count, resets retry counters, rewinds currentAddress_ to startAddress_ - kBlock and retitles the progress. A second TransferFinished then ends with VerifyFailed if any block differed, and Success otherwise. I keep commMode_ as Write rather than switching to Read. That way the host still sees a write finish and the failure summary stays the write one. The reading steps then ask a Reading() predicate, which is true for non-write modes or while verifying_, instead of testing the mode directly.

The edge cases are these. A retry that restarts the exchange has to clear differingBlocks_ and blocksVerified_, so blocks aren't counted twice. BeginExchange and FinishComm must reset verifying_. VerifyFailed needs a name, a reason message, a Critical icon, and a text listing the first eight addresses plus a count. The reason shown to the user and the trace note must both include that list. Tests should pin down a clean verify giving Success, a corrupted block giving VerifyFailed with exactly that address, and a restart mid-verify not duplicating entries.